Listing a folder is slow on large directories because every entry gets its own status query just to find out whether it is a file or a folder. The listing should skip that extra query when the directory read already reports the entry's type, so it stays fast, while results stay the same.

Right now `list_folder` calls `entry_kind` on every entry returned by the directory read other than `.` and `..`, passing the directory fd and the name, then compares the result with `wanted`. That is probably a stat-like call per entry, even though `d_type` often already says DT_DIR or DT_REG. My plan is to read `d_type` first and drop an entry at once when it is a folder but `wanted` is not `Kind::Folder`, or a file but `wanted` is not `Kind::File`. For a kept folder I can skip `entry_kind`, because its size stays 0. A kept regular file still needs `entry_kind`, since that is where `size` gets filled in.

Other `d_type` values, such as DT_UNKNOWN on filesystems that don't report types, or DT_LNK, must still go through `entry_kind`. That way symlinks resolve the same way they do today. Tests should check that listing files and listing folders in a mixed directory gives the same entries as before, that file sizes are still correct, that symlinks to folders and to files are still classified as before, and that a filesystem returning DT_UNKNOWN still lists correctly.